When a batch finishes, the results window's list of runs is refreshed at once, but the batch's end is written to the history on the history's own thread later. So the newest run can be missing or stale. The list should refresh only once the run is actually in the history.

Today ResultsWindow calls listRuns from BatchEngine::finished. The HistoryRecorder hands its writes to m_writer, and the writer works on another thread, so the write of the run's end is probably still pending when finished fires. The query then reads a history without the end. I want the recorder to announce when a run's end has really been written. HistoryWriter already reports runEnded with a flag saying whether it was written. I relay that as historyWritten, emitted only when the flag is true. ResultsWindow then lists runs on that signal and keeps only the flush of the live view on finished. Delaying the refresh with a timer would only guess at the writer's timing, so I don't take that route.

Tests also need to wait for the write. Their runBatch helper spies on historyWritten and accepts a signal that has already arrived or waits for one. I also add waitForHistory, which blocks on the writer's waitForEnd and then calls reportFailure, so any failure is reported right after the wait. A failed write emits nothing, so no refresh happens. The test should pin down that exactly one signal arrives per run.